In MethodTable::showNone, converting UTF-8 std::string_view names (capacity method names and the criterion name) to QString is spelled out by hand each time, with data/size casts. This is verbose and easy to get subtly inconsistent. It should use the project's shared conversion helper instead.

Right now showNone builds each row's method name with QString::fromUtf8 over the name's data() and size(), casting the size to qsizetype. The criterion label for adoption_ goes through the same dance via a local string_view. There is also a small inconsistency: the row index gets a static_cast to std::size_t in one subscript but not in the other. A helper in command/quantity_text.h probably already offers a fromUtf8 overload that takes a string_view, so I include that header and call fromUtf8 directly. That collapses both sites to one line each.

Behaviour should stay the same: the same method-name strings go to showReason, and the same “Critério da verificação Pa ≥ P” text gets set. I need to check that the helper really takes std::string_view and does not clash with QString::fromUtf8 during unqualified lookup. Other places in the file that hand-roll the same conversion probably deserve the same treatment. A test should confirm that accented criterion names still render correctly in the label.